The clerk's keyboard-only tests repeat the same setup in several places. Two tests open with the same pair of steps: close the tips window with Esc, then press Return on the initial screen to start a new declaration. Two places load the 2002 declaration of EMPRESA GAMA LTDA with the same three lines of setup. If the start-up flow or the company's identifiers change, every copy has to be edited by hand. The shared setup should be written once and reused, and each test should behave exactly as it does today.

Two keyboard-driven tests open with the same two entries. The first is "the tips close with Esc": it waits for FoNovidade to be active and then sends Escape. The second is "the initial screen offers a new declaration": it waits for FoInicial and then sends Return. Both tests build `Passos passos` straight from a braced list, so these two entries are typed into each list literally. Separately, ConfereDeclaracao and the end of the year-passing test each load the declaration the same way. They set the declarant's NI to 11222333000181, set the year to 2002 and call `TColecaoPruv().Carrega`. Both callers have already set up their own TErros and called SetErros on the TPruv before doing so.

Nothing is broken. The cost is duplication: the company's identifiers and the start-up keystrokes each live in more than one place. The clerk scenarios will probably grow, and each new one would copy these pieces again. I want a single definition of "from the start to a new declaration" and a single definition of "load the Gama company of 2002".

For loading, I'll write a small helper that takes the `TPruv&`, sets the NI and year, and returns the bool from Carrega. The caller keeps `ASSERT_TRUE` around it. ASSERT_TRUE returns from the enclosing function, so it has to stay in the test body or in a void checker, not inside a helper that returns a value. The error sink stays the caller's job too. The two callers already set it up before loading, and ConfereDeclaracao may look at the errors later, so the helper should not own them.

For the steps, I'll write a function that returns a Passos holding the two opening entries. Each test then starts from that value and appends its own steps with `passos.insert(passos.end(), {...})`. The alternative would be a constructor or helper that splices several lists together, but inserting at the end keeps every test's own list readable in place and changes almost nothing of its text. This assumes Passos is a vector-like container whose insert accepts an initializer list. It is built from a braced list of triples today, which suggests a std::vector of a step struct. Before relying on that I'll check its definition. If it is a custom type, insert may need to exist or be added.

One edge case to watch is the order of steps. The opening pair must come first and the test's own steps after, which appending at the end gives. The lambdas capture nothing, so moving them into another function changes nothing at runtime. The test that uses `static QElapsedTimer pausa` keeps that timer in its own appended steps, not in the shared part. The helpers must be declared before the tests that use them, which placing them beside ConfereDeclaracao achieves. The closing brace of each test's list now ends an insert call rather than a constructor, but the line that closes the list stays the same `});` in both forms.

No new test is needed. This is a refactor, and the existing tests are the check. Both clerk tests must still walk the same screens in the same order. ConfereDeclaracao and the year-passing test must still load the declaration and find the same values: the name EMPRESA GAMA LTDA, the responsible party's CPF, and GetSituacaoEspecial false. If any of them starts failing, the refactor has changed behaviour.